When a record is changed and the work area is closed before moving off the record, the index can end up missing the record's new keys. This happens whether one area is closed or all of them, and in both exclusive and shared mode. After closing, the index should agree with the table.

Right now Workspace::Close simply resets the area's pointer, and CloseAll resets every slot in a loop. The area's own teardown then writes any pending record. To write the keys, it evaluates the index key expressions through the workspace. By that point the slot is being cleared, so the workspace no longer finds the area, and the keys come out wrong or go missing. The index then disagrees with the table. To fix this, I flush the area while it is still in its slot and reset it only afterwards. I also bail out early when n is out of range or the slot is empty. CloseAll should go through Close for each number from 1 to kMaxAreas so both paths behave the same, rather than keeping a second reset loop.

I also need to confirm that Flush exists on the area type and that it writes the pending record together with its index keys. A test should append a blank record to an indexed table and FieldPut a name. Then it should close the area, once with Close and once with CloseAll, in both exclusive and shared mode. Finally it reopens the table with its index and checks that VerifyOrder(1) returns an empty string.